A recursive scan today never crosses into another file system: a subdirectory that lives on a different one is skipped without a word. That is right when a whole drive is scanned. It is wrong when the user points the scan at a directory below the root, where mounts under that directory are part of what was asked for. Also, a subdirectory the walk cannot enter is dropped silently. The wanted behaviour is that a whole-drive walk stays on its file system and names each mount it passes over, once. A walk of a deeper directory should enter the mounts under it. A subdirectory that cannot be opened should be reported.

Right now `walk_target` asks `host::queryIdentity` about the starting directory and records `fileSystemKnown` and `fileSystem` in the walk state. Then `sameFileSystem` makes `enterSubdirectory` skip any entry whose `fileSystem` differs. The only outward sign is `show_skipped`. The rule applies wherever the walk starts, so a scan of a directory never reaches a mount below it. When `host::changeDirectory` fails, the subdirectory is silently not walked.

I'll move the decision into the host layer, so that this walker and the other one behind `walkFiles` share a single rule. `host::walkBounds` looks at the start directory. Only a drive root, meaning a path with a drive and no components whose identity can be queried, produces bounds that stay on one file system. `host::walkPassesOver` compares each directory entry against those bounds. I won't keep the comparison inline here: the other walker needs the identical check, and having two copies is how they would drift apart. In `enterSubdirectory`, when the check says pass over, I clear the status line and print `kMsgOtherFileSystem` with the composed path and a trailing backslash. Then I page the line, cut the path back, and still call `show_skipped`, as the code does today. Because the walk never enters that directory, each mount is named just once. When changing directory fails, `report_cannot_open(walk.path)` reports it. The manual save and restore of exact names turns into a scoped `host::ExactNames`, which also resets properly on every exit from `walk_target`. The header comment has to describe the new rule.

Edge cases: a start whose identity cannot be queried gives no bounds, so every mount is entered. A start given as a relative path parses as not being a root. Tests should check four things. A whole-drive walk prints the message once per mount and does not descend into it. A walk from a subdirectory descends into mounts below it. An unenterable subdirectory is reported. Exact-name mode is restored after the walk.